With a column hidden, several cell-object operations misbehave for cells to the right of it. Changing a check box (plain or tri-state), its check state, a radio button or a radio group index repaints the wrong column on screen, so the cell that changed keeps its old look until something else repaints it. Separately, a button added in a shown column is stored one column off, so asking for it, reading its caption or removing it at the same column fails. I want each of these to act on, and repaint, the cell the user actually sees.

The check box and radio code works on the store's column but repaints with RepaintCell using that same column as if it were a display column. SetCheckBoxState, both overloads, converts the row with DisplRowIndex but passes the column as it is. SetCellCheckState, CheckRadioButton (for the button being checked and for each other one it clears in the column) and SetRadioIdx pass the column as it is too, and the row as well. Once a column to the left is hidden, the store column and the shown column differ, so the repaint lands one column to the right of the cell that changed. ToggleCellCheck already converts with DisplColIndex, so the mapping is known. It is just applied unevenly.

Rather than scatter DisplColIndex calls, I'll route every one of these repaints through repaintDisplCell. As ToggleCellCheck will use it, it should take the store column and repaint the matching shown cell, doing the DisplColIndex step in one place. RemoveCheckBox and RemoveRadioButton call RemoveCellGraphic or RemoveCellGraphicOfType and then RepaintCell with the raw column. If those removal helpers already repaint the shown cell, and I should confirm they do, the extra RepaintCell is redundant and also aims at the wrong column, so it can go. A note at each call will record that the helper repaints.

AddButton is the opposite case. It takes the shown column, like HasButton, GetButtonText and RemoveButton, but it handed that column straight to NewCellGraphic. So the button was created in the wrong store column and none of the other button calls could find it. Converting with RealColIndex before creating the graphic makes all four agree. Changing the others to take store columns would break callers, so that is not an option.

For tests, I'll extend the existing hidden-column repaint case table with entries for check box state, tri-state, cell check state, a radio button being checked, another radio button in the column being unchecked, and a radio index change. Each hides a column, sets up the object at store column 3, makes the change, and expects the painted region to contain the centre of CellRect(2, 1). A separate test hides column 1 and adds a button at shown column 2. It checks that GetCellType at store column 3 reports ctButton, that HasButton finds it at 2 and not at 1, that the caption reads back, and that RemoveButton clears it, leaving store column 3 without a button.